A pack entry whose header claims a size larger than the pack or deflate can actually hold still opens as a zip file. It reports that claimed size, so any caller that sizes a buffer from the file's size before loading may allocate for it, and only the buffered load path checks for this first. After a read fails with a CRC or read error, the file also keeps reporting its full size, and seeking still treats it that way. Such entries should be refused when opened, with the usual read-error message. A file found damaged should then report no content.

Today `cZipFile::open` records the entry's layout, hands the zip handle back and marks the file open without asking whether the layout is plausible. `entryFits` is consulted only inside `load` when `out` is null, before resizing `m_bytes`. When the caller passes its own buffer, `readEntryData` runs straight into it. That buffer was probably sized from `getSize()`, which returns `m_layout.size` as is. So the guard sits after the point where the allocation already happened. `getSize()` and `seek` also keep using the declared size even after `m_damaged` is set.

I move the `entryFits` check into `open`, right after the handle is given back, and throw through `fail` with the same "Can't read file ... in the ... pack." wording used for unreadable reads. Because two places now build that message, I pull the CRC/unreadable text into one helper. With the check at open time, a `cZipFile` that exists has a layout that fits, so `load` no longer needs its two branches. It resizes `m_bytes` when there is no `out`, reads into whichever buffer applies, and on success sets `m_loaded` only when it buffered internally. On failure it drops `m_bytes`, sets `m_damaged`, and logs as before. I could have kept the check in `load` and added it to the `out` branch, but that still lets callers allocate from a bogus size before `load` runs.

After damage, `getSize()` returns 0, and `seek` takes its bound from `getSize()` instead of the raw layout. A damaged file then looks empty to positioning as well as to sizing.

Throwing from the constructor means callers must expect it. The file manager's `openEntry` now catches `cString<String>`, records and logs the error, and returns null. `openFile` returns null before counting the open. Other direct constructors of `cZipFile` still need a look; the fuzz harness already catches per entry. A test should pin down three things. An entry whose declared size cannot fit fails to open and comes back as a missing file from `openFile`. After a CRC failure, `getSize()` reports 0 and `seek` cannot move past it. A good entry still loads both into a caller buffer and internally.